The parameterized workflow tests in this file are inconsistent and hard to read when they fail. The UsedCountTest cases have no names at all, so they are reported only by index and their parameters print without saying which case is which. The refused-count and refused-transform suites each carry their own copy of a printer and a name lambda. I want every parameterized case here to have a readable name that appears both in the test's name and in failure output, produced the same way as in the other test files, so a failure points straight at the case.

Today RefusedCount and RefusedTransform each have a file-local PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning test.param.name. UsedCount has no name member and no name generator. Its four instances come out as Counts/UsedCountTest with numeric suffixes, and its values probably print as a raw dump. That is a problem here because two of its cases use the Conformal radio and differ only in the typed text, " 3 " against "2", and in the last field, "2" against "0", which is hard to tell apart from an index.

The other test files are moving to one shared helper from tests/support/case_names.h. It offers ByName() as the name generator and a PrintTo that prints any case through its name member. I want this file to use the same helper rather than keep two hand-written printers and lambdas, which are the duplication the helper removes. I also do not want index names like the "Case" + index scheme another suite uses, since those say nothing. The local PrintTo overloads go. In their place goes a using testing::PrintTo in the anonymous namespace. I believe that is what lets gtest find the shared printer through argument-dependent lookup for structs declared there. Inside korvanta::testing, the unqualified testing names that namespace and not ::testing, which is why ::testing::Values stays fully qualified.

UsedCount gains a leading const char* name, and each brace initializer gets a name in first position to match the aggregate order. The names have to be valid gtest identifiers and unique within the suite. ConformalAtTheMinimum, AffineAtTheMinimum, ProjectiveAtTheMinimum and ConformalWithBlanksAround meet that, and they separate the two Conformal cases by what they exercise. RefusedCount and RefusedTransform already carry names, so only their generator changes. The same pattern applies to the radio, model, line-count, group-box and engine suites elsewhere. The engine file sits in korvanta rather than korvanta::testing, so it spells the generator testing::ByName().

To check the result, I would list the tests and confirm that every instance in this file appears under its given name, with none left numeric. A deliberately failing UsedCount case should print its name, not bytes. The assertions themselves stay the same, so the existing expectations still pin down behaviour.